The settings store (reading, writing and deleting a widget's or the main group's values, kept with a leading type digit) is built into the main provider, the widget manager. Any plug-in that only wants settings, such as the command provider behind the setConfig, getConfig, deleteConfig and listInput commands, has to hold and include the whole main provider. Settings should be their own piece that other plug-ins can reach from the provider they already have. How values are stored must not change.

Today setConfig, getConfig and deleteConfig are public members of KSMainProvider and take their QStrings and QVariant by value. KSCommandProvider keeps a mainProvider pointer and includes the main provider's header just to call them. The main provider also declares a configChanged signal for settings edited in the widget selector. I want the store in a small QObject of its own, created by the main provider as a direct child. The header keeps only a forward declaration and a settingsStore member. A static lookup takes an IProvider, uses dynamic_cast to get to QObject and calls findChild with FindDirectChildrenOnly. A global singleton would lose the tie to the provider's lifetime, and adding an interface to the main provider would keep the coupling. The lookup returns nullptr for any other provider, and the command provider already returns early when its pointer is null, so that case stays covered.

The encoding code moves over as it is. storeSetting becomes a member and configKey goes into an anonymous namespace, so empty group plus empty key still writes, reads and removes nothing. The main provider's constructor has to create the child with itself as parent. The configChanged signal probably belongs on the store now, and whatever connects to it still needs a look. The existing typedValues, decoding and emptyKeyMeansTheGroup tests should go through the store looked up from a KSMainProvider and still match byte for byte. A test should also check that the lookup finds the store on the main provider.